Each product in the catalogue records the day it was last in a list, but no test checks that this date is right across a run of merges. It should work like this. A full list sets the date for every product in it. A product left out of a full list keeps its earlier date. A partial list changes only the products it names. Taking the same day's list in again must not rewrite rows that already carry that date, because every needless row write is costly on PostgreSQL.

The merge test file has one test today. It checks that a list dated before one already taken in carries its changes into the later states. That test opens the catalogue inline with `Catalogue::open` into a temporary directory and asserts on the result. I want a second test that needs the same setup, so I am moving the opening into a small helper, `openIn`, that takes the `QTemporaryDir`. Since `ASSERT_TRUE` cannot be used in a function that returns a value, the helper uses `EXPECT_TRUE` to report the open error message and returns the pointer. Each test then does `ASSERT_TRUE(shop)` itself. The existing test keeps its own `Result outcome` for the merges it runs later.

The behaviour to pin down is `last_seen`. In `applyMerge`, a full list runs one update that sets `last_seen` to the list's date on every active row. The comment there says every product of a full list is active now, and only those. A partial list goes through a separate branch over `plan.seen`. Nothing currently checks the combined effect over several lists, where dates, partial lists and omitted products mix.

I also want that full-list update to skip rows that already hold the date, by adding `AND last_seen <> ?` with the date bound twice. When the same day's list is taken in again, every active row would otherwise be rewritten for no change, and on PostgreSQL each such write makes a new row copy in the table and in every index. One thing still needs a look: if an active row could ever have a NULL `last_seen`, the `<>` comparison would skip it. I need to confirm that new products always get a date when they are written.

For the test, a table of steps reads better than five copies of the same code. Each step gives a name, the shop items in the list, whether the list is partial, its day offset from a base date 28 days back, and the expected last-seen offset for water, milk and bread. The steps are:
- A first full list with all three.
- The same day again without bread. Everything stays on day 0, which exercises the new same-day guard.
- A week later without bread. Water and milk move to day 7 and bread stays at day 0.
- A partial list on day 14 naming only milk. Milk moves to 14 and water stays at 7.
- A full list with all three on day 21, bringing bread back. All three move to 21.

After each merge, the test reads every product back by code and compares `lastSeen` with the expected date as an ISO string. The step name and product name go into the failure message so a failure shows which step went wrong.

The ordering matters. Dating the lists in the past and moving forward keeps every list no earlier than the one before, so this test covers only last-seen tracking and not the back-dated carrying that the first test covers. Reading all three products after every step, not only at the end, catches a date that moves and later moves back.

Finally, I am extending the file's header comment to say that each product keeps the day it was last in a list, so the header describes both tests.